The grading list no longer takes raw cell text, and saving or loading a results set now needs the status wording it should write and read. The settings save-path tests still use the old style and must build against this, and still prove that saving a results set into a folder succeeds.

In this test file, `SetTables` fills one grading-list row by calling `list.setCell(1, kExamNumberColumn, "0001")`. The "set" entry in `SavePaths` builds `ResultsTables` from five references: merged, key, answers, scores and list. Elsewhere the grading list has probably moved away from holding plain strings, so raw `setCell` no longer fits. `ResultsTables` now also carries status texts, which probably map stored statuses to the words written to and read from disk. Both call sites break.

I won't convert text by hand in each test. I'll use the shared test-support helper that the other grading and results-set tests now use to write a list cell from text. For the status wording I'll pass `test::TestStatusTexts()`, as those tests do, so all suites write the same words. This test sets no status cell, only the exam number. Its check that `SaveResultsSet(...).has_value()` returns true stays as it is, and it should still pass for the "set" case.